The benchmark and form sources are not formatted the same way. Lambda bodies, wrapped report() calls, short one-line functions and trailing comments follow different conventions from file to file. Bring them all in line with the project's clang-format style. Real changes should then show up in review without layout noise, and there should be no behaviour change.

This benchmark for the holder list times opening TFrm_Bolsistas. It builds the form inside a lambda passed to timeMs, then calls paintNow and report. The code works, but it was laid out by hand. There is a doubled blank line before the namespace closes. The lambda body is indented as an ordinary block, not aligned under the timeMs call. The first report call breaks after the value argument instead of filling the line. The sibling advisor benchmark and the form sources show the same drift. I want a single formatter pass with the project's settings, not hand edits, so that every file ends up consistent.

Nothing semantic changes. The three timed runs, the std::min accumulation, the report label and the "< 150 ms" target all stay the same, so the benchmark's output must be identical. The check is that everything still compiles and that a second formatter run leaves no differences. I still need to look over the other files in the pass, such as the one-line destructors and the switch cases, to confirm only whitespace moved.